The check of a single screen value in the screens file has grown into one long switch. Every value kind puts its whole validation inline in that switch, and a local lambda handles the whole-number field test. The function is hard to read and hard to extend. When a new kind is added or one check is changed, the whole block has to be reread.

The wanted result is the same diagnostics, with exactly the same messages, places and side effects on the collected data. Each kind, or each group of kinds that is read alike, should be checked in a small piece that can be read on its own.

Today `ScreensFile::CheckValue` switches on `key.rule->kind` and does everything inline. It parses image ids, lists the known screen types, matches action words and suggests a near match, checks up to three Next targets, validates picture, text, menu, mouse and picture-menu items, records problem sets and level and quick files, and checks text numbers. Two lambdas sit at the top of it. `field` wraps `FieldOf(value, index, '|')`. `requireIntegers` reports the first non-integer field among the given indices and then stops. The switch runs to well over a hundred lines, with braced cases for local variables. The problems file is being split the same way into shape reading and separate checks, so this file should follow suit.

My plan is to keep `CheckValue` as a thin dispatcher and move each branch into a private member. `RequireIntegers` becomes a member that takes the key. It must keep two things exactly: the message built from `ADQuote(key.key)`, the names string, the 1-based field number and the quoted field, and the early return after the first error. Kinds that are read alike can share a function, with the kind tested inside. IMAGE_ITEM and ANIM_ITEM differ only in how the id is checked (`RequireImage` versus `animationIds`) and in the `CheckPosition` flag, which is true for images and false for animations. That makes one `CheckPictureItem` rather than two near-copies.

TEXT_ITEM, MENU, POSITION and TEXT_INPUT are all mostly whole-number checks, so they go together. TEXT_INPUT also keeps its answer-form test through `ADAnswerCellsOf`. MENU_ITEM, MOUSE_ITEM and IMAGE_MENU_ITEM all carry a target and share the field lambda, so they go together too. FILE_NAME, LEVEL_FILE and QUICK_FILE all begin with `RequireFile`, so they form a third group. TARGET stays inline because it is a single call. I considered one function per kind, but that would duplicate the picture-item logic and scatter the near-identical file cases. I also considered a table of function pointers, but it would hide the grouping without making anything simpler.

Ordering within each check matters, because diagnostics are emitted in sequence. For picture items the integer check still comes first, then the id check, then x and y. For IMAGE_MENU_ITEM the order stays: integer fields, then the image, the target, and the mark warning. For quick files the background image and timer animation checks still run whether or not the file exists. The action-word warning still fires at index `kMaxScreenActions` and breaks out of the loop. The "did you mean" hint still compares the trimmed word case-insensitively. Only the first three Next fields are checked, and the warning fires when `ADFieldCount` is above three. A zero image id is still accepted without a lookup.

Some functions need the screen name or type. MENU_ITEM reads the screen's Menu key, MOUSE and IMAGE_MENU pass `type` to `CheckAction`, TEXT_NUMBERS looks up `Text.n`, and QUICK_FILE records into `quickFiles` by screen. Those functions take the screen, and the type where needed. The others take only the key. The declarations go into the private section beside `CheckValue`. The inner switch in the number-fields function needs a default so the other kinds compile without warnings.

Tests should pin down the unchanged output. There should be one case per kind with a bad value, comparing message text and place. Other cases should cover a mouse entry with several bad fields, which must yield only one integer error; an animation item with an unknown id; an image menu mark other than CURRENT; a Menu.n with no Menu key; and a quick file missing on disk, which must still report the panel and timer checks. Valid inputs must also still fill `problemSets`, `levelFiles` and `quickFiles`.